When the user's own words live in a separate folder over shared dictionary data, reading an article for a position in a letter goes to the wrong place. The lookup only has the record, so a missing or damaged own article is reported against the shared index instead of the user's own index. Reading by position should report the file where the record actually lies.

Today ReadArticleChecked takes an IndexRecord and works out both paths from the index. The article path comes from ArticlePath(tab, record), and on a missing place (ArticleSize <= 0 or ArticleOffset < 0) the fault names IndexPath(tab), the start directory's index. Now that LetterIndex can overlay the user's own records, each TArticleRef carries an Own flag. The record alone no longer says which index it came from, so an own word's fault points at the base index file. The lookup service passes the record it got from Letter(tab).Record(position) and so loses that knowledge. I'll add an overload taking the position. It reads Article(position).Own and picks OwnIndexPath or IndexPath, and it uses ArticlePath(tab, position).

Both overloads should share one private reader that takes the two paths explicitly. That avoids duplicating the open/seek/read logic. The record overload stays for callers that really hold a start-directory record, and its comment should say so. The position must be below the letter's size. TLookupService already checks that with Holds, so it switches to the new call. A matching ReadArticle by position also returns bytes only. A test should give an own record with no place and check that the fault's File is the own index path. It should also check that a base record at a shifted position still reads its own article.